When a route is activated before any position fix arrives, the navigation status page labels the current mark with the mark's own name, not its place in the route as it does once a fix exists. The label should be the same either way, so users can follow which waypoint of the route is active.

On the status page, the mark link is labelled `leg->waypointName` when `navigation.Leg()` has a value, and `mark->DisplayName()` otherwise. With no position fix yet there is probably no leg. So a freshly activated route shows the raw mark name instead of the route-place label. `CNavController` already has a private `WaypointName()` that gets this right: it looks up `WaypointIndex()` and uses `route_->WaypointDisplayName(index)` for route members, falling back to `waypoint_->DisplayName()` otherwise. I'll make it public and have the page call it directly, rather than adding another fallback to the page's branch.

Once it is public, `WaypointName()` can be called while idle, when `waypoint_` is null. It should return an empty string then, instead of dereferencing the pointer. I'll document that in the header comment, along with the "%03d" place format. The test activates a route, fetches `/nav` before any fix, and expects a link whose text is `001` and no Cross-Track Error table. It then deactivates, so the existing idle checks still run.